The command-line tool can decode, encode, show the tree of, play, check and search conversation files, but it cannot create a new one. Someone who wants a starter quiz or simulated conversation has to open the graphical wizard and click through it. I want a `wizard ANSWERS.json -o OUT.cvd` command, listed in `help`, that builds the same conversation the wizard would from a JSON file of answers and writes it out. Answers that don't fit must be refused with a clear message and leave no output file, so the command can be scripted safely.

The CLI today dispatches decode, encode, tree, play, check, search and help, and the help test pins each of those usage strings on standard output. Nothing in that set produces a conversation from scratch. The only way to get a templated quiz or simulated conversation is the interactive wizard, so the fix is a new `wizard` subcommand whose usage line, "wizard ANSWERS.json -o OUT.cvd", appears in help next to the others.

The wizard asks for several free-form values: a kind, a list of character names, an introduction or opening, a question count, a question, a list of responses and a matching list of feedback. Passing all of that as flags would be awkward because so many of the values are lists. A single JSON file keyed the way the wizard thinks ("kind", "characters", "introduction", "questions", "question", "responses", "feedback") is easier to write and to script. The output should come from the same generator the GUI uses, not a second builder, so the two can't drift. That wiring still needs a look. The output `-o` is required, and a bare `wizard FILE` belongs with the other wrong command lines that exit with usage and write nothing.

The validation is where the care goes. It must reject text that isn't JSON and a top-level array. It must reject an unknown kind such as "Debate", a feedback list whose length differs from the responses, responses that aren't strings, and an empty character list. It must reject six responses, eleven questions, and a non-integer count like 1.5. All of these exit with code 1, print nothing on stdout, start stderr with "wizard answers: ", and leave only the answers file in the directory. An unreadable answers path reports "wizard answers: cannot read". The limits should probably match whatever the GUI wizard enforces, and I should check what those are instead of inventing new ones.

Defaults matter too. An empty character name should become a generated name; the test expects the second character to come out as "New Character 2". The conversation title falls back to "<Conversation Title>", which is escaped in the XML. When the quiz has more than one question, only the first one uses the given text. Later questions get placeholders like "Question 2", "Response 1" and "Feedback for Response 1". The last feedback nodes become conclusions.

For the positive test I'll write a two-question quiz with characters "Host" and an empty name, then check the `tree` output exactly. It should show that the first response leads through "Next question please." into "Question 2" with its two placeholder responses. The second response should reach the same question through a shortcut node labelled "Shortcut to...Question 2". Pinning the full tree, object IDs included, catches any change in how the generator numbers or links nodes. Decoding to XML then checks the agent name default and the intro text. The command should stay silent on success, with empty stdout and stderr, like encode.

The tests go in the CLI test file. The help and wrong-usage tables each gain an entry, and a new section after the damaged-input suite holds the success case and the table of refused answers. The refusal loop rewrites the same answers file each time and asserts the directory listing, so a half-written output from any case shows up right away.